Parameter names in this file follow a different convention from the rest of the code base. They are capitalized (Name, Database, TableName), which makes them look like types, properties or the F-prefixed members. Locals in the same functions, like dot, probe and table, are already lower camel case. The parameters in WithoutSchema, ProbeTable and ResolveTableName, and the matching header declaration, should use lower camel case too. This makes a parameter easy to tell apart from a member or a type at a glance. Behaviour must not change at all.

The functions here take parameters written in upper camel case: WithoutSchema takes Name, and ProbeTable and ResolveTableName take Database and TableName. Their locals are already lower case. So inside ResolveTableName, for example, "tables" and "TableName" sit side by side in different styles. Members elsewhere carry an F prefix, such as FReadOnly and FRecord. Capitalized parameters blur that difference. The same rename is being made in the table class, the theme helpers and the sample-data code, so this file should match.

I'll rename each parameter to lower camel case and change every use of it. I won't touch the logic. ResolveTableName still tries an exact match against tables plus views first. Then it tries a case-insensitive match. If the name has no dot, it then compares against names with the schema stripped. It falls back to ProbeTable, which throws SqlError with the driver's message if its query fails. One thing to watch: the parameter tableName must not shadow the loop variable table or the local tables. They stay distinct, and the local "table" inside ProbeTable stays too. QSqlDriver::TableName is an enum value, not the parameter, and must stay as it is. The header declaration of ResolveTableName needs the same names so the two stay in step. The comment above it describes behaviour and needs no edit.

A test can't observe parameter names. The existing table-name resolution tests should pass unchanged: exact match, case-insensitive match, schema-less match, and the SqlError for a missing table. A clean build confirms that no old name is left behind in the function bodies.